The run history window can show and export completed runs, but there is no tested way to e-sign a run from it. A reviewer should be able to select a completed run, press "签名…", enter their account, password, a meaning and a comment, and have that signature written to the journal. The audit-trail tab should then list it. A wrong password must sign nothing, and the window must tell the user why. This matters because signatures are part of the run's audit record, and a silent failure or a half-written signature would make that record unreliable.

This test file drives CHistoryDlg against a journal it builds in a temporary directory, and checks loading, selection and export. None of those tests creates accounts, so nothing here can exercise signing. The helper that builds a journal with an administrator and named accounts, records a completed three-reading run, and supplies predictable passwords lives in the accounts test file. It sits in an anonymous namespace there, together with Password. I want to move Lab and Password into a shared test header, AccountLab.h, so both tests build their journals the same way. The accounts test then drops its private copy and keeps using the shared one.

The station matters. The window reads the default station's runs, and the audit check afterwards reads with Journal::DefaultStation(). The shared Lab probably has to open its journal under the default station rather than a hard-coded name. That is also why the accounts test should ask lab.journal.station() instead of spelling the name out. I still need to check that the window picks up the Velmora.ini settings that sit next to the journal in that directory.

The hard part is that both the account dialog and any message box are modal, so the test cannot click the button and then fill in fields. I start a short repeating QTimer before clicking. On each tick it looks at QApplication::activeModalWidget(). For a QMessageBox, it records the text and accepts the box. For the first AccountDialog, it fills the three line edits (account, password, comment), sets the meaning combo to index 0, and accepts. Any further modal widget is simply closed. This keeps a refusal shown inside a second dialog from hanging the test. Counting dialogs and asserting exactly one means only a single sign dialog is ever answered. I find the button by its visible text "签名…" and require that it is enabled once a completed run is shown.

The test is data-driven with two cases. With the right password, the audit-trail table should gain exactly one row whose action column reads "签名", whose account is "op" and whose comment is "checked". No message box may appear. With a wrong password, the window's message should contain "密码不正确", and no such row should appear. I use QTRY for the expected outcome, because the journal write and the trail refresh may finish after the click returns. After that I assert the exact row count plainly, so a duplicated signature fails the test. The trail is a QTableWidget, so the test includes that header in place of QTableView.

The table alone could look right while the journal disagrees, so I reopen the journal read-only through JournalSchema::Open and read RunAudit for the run. It should hold one signature after success and none after refusal. When signing succeeds, currentSignature(Meaning::Performed) must exist and the comment must be "checked". This pins the first combo entry to the "performed" meaning. If that order changes in the dialog, the test says so.

Beyond the test file, the window needs the sign button, accessors for the run table and the trail table, and the wiring that passes the dialog's credentials to the account journal and surfaces a refusal in a message box. Those parts still need checking against the names the test uses: runsView, shownRun, trailTable and reader.